The calculator's five error messages are five separate string constants, and reporting an error means passing a raw C string. Nothing stops a caller from passing some other text. Any code that wants the whole set, such as the invariant checker that rejects unknown error text, has to keep its own copy of the list. I want the errors to be a closed set that is named by kind. Each kind should map to its exact on-screen text, with one authoritative list, so new call sites cannot drift. Tests should check the messages through that mapping.

Today the header declares kMsgOverflow, kMsgDivideByZero, kMsgUpperThanOne, kMsgMinusOrZero and kMsgNotInteger as separate const char* constants, and ReportError takes a const char* that it copies straight into errorText. The checker that flags "unknown error text" builds its own array of those five strings. Because ReportError accepts any pointer, nothing forces callers to use one of the five, and the checker's list can silently fall out of step. I want a small enum of error kinds, a single fixed-size table of texts indexed by that enum, and a constexpr lookup. ReportError then takes the enum and does the lookup itself. The checker can iterate the table directly instead of duplicating it.

I can't just change the constants to an enum of strings. The texts must stay byte-for-byte as displayed, including "Devide by zero !", so the table holds exactly the old strings in enum order. Every ReportError call site has to switch to the enum: arithmetic, power, inverse, exp, the unary functions, stack enter, StoreResult, word division and shift. Anything that reads errorText still compares strings. In this test file, the factorial-limit test and the domain-case table compare against ErrorMessage(...) instead of the old constants. The nullptr entries in the case table keep meaning "no error". The case table is only const, not constexpr, so the lookup can sit in its initializer whether or not it is constexpr. Each expectation should still pin the exact message text that operation produces.